The test hooks can check node connectivity and count destroyed elements, but tests have no way to read the parameter values an element gives a solver. That makes it impossible to confirm from a test that an element reports the parameters it was built with.

The test shim exports a few C functions with default visibility: lfe_test_same_node compares two ports' connection pointers, and lfe_test_destroyed returns a counter. Nothing lets a test see what an element hands to a solver through push_parameters, which fills a std::vector<double>. I can't pass a vector across a C boundary, so I want a caller-owned buffer plus a capacity. I'll collect into a local vector, copy at most capacity doubles, and return the full size. That lets a caller pass a capacity of zero to learn the size, then call again. Returning the size, and not the number copied, keeps the truncated case visible.

If capacity is negative, nothing is written. The count is narrowed to int with static_cast, which should be fine for parameter counts. A test should cover three things: an element's values match what it was built with, the return equals the number of parameters, and a small capacity leaves the rest of the buffer untouched.